Photos taken on phones often come out sideways or upside down in our program, because the orientation recorded in the camera's EXIF data is ignored both for the full-size load and for the browser's thumbnails. HEIC/HEIF photos, the default on many phones, cannot be opened at all. When a thumbnail fails, the browser just gets nothing and cannot say why. Errors are worded differently depending on the path taken. I want every photo shown upright as ordinary photo viewers show it, HEIC files listed and opened alongside JPEG, and thumbnails that are fast and report why a file cannot be shown, in one consistent set of Korean messages.

Today there are two separate paths. `LoadPhotoFromFile` checks that the file exists and is a regular file. It sends ".jpg"/".jpeg" through our libjpeg-turbo decoder and everything else through a `QImageReader` that picks the format from the suffix, with `setAutoTransform(false)`. `LoadThumbnail` always goes through `QImageReader`, also without auto-transform. It asks for a scaled size and returns a null image on any failure. So the EXIF orientation is never honoured, HEIC falls to Qt (which usually has no plugin for it), and the browser cannot tell a missing file from a damaged one. The messages are thrown as strings built in several places, and they differ slightly: "이미지" in one place and "사진" in another, the full path in one and the file name in another.

I will fold both paths into one internal `Decode(fileName, maxW, maxH)` that returns a status plus an image, where 0×0 means full size. `LoadPhotoFromFile` throws the result's problem text, and a new thumbnail entry returns the result as is, with the box clamped to at least 1. All messages come from one `PhotoProblemText` switch over `TPhotoStatus`. That keeps the wording in one place and lets the browser show the same text the full load would throw. The format is chosen from the content rather than the suffix: JPEG magic goes to our decoder, HEIF magic goes to libheif, and the rest goes to Qt with `setDecideFormatFromContent(true)`. A PNG renamed to .jpg then still opens.

For orientation I read the EXIF block with libexif and apply the eight cases myself with mirror and rotate operations after decoding. Letting Qt auto-transform would only cover the Qt path. When a thumbnail is wanted, I decode the JPEG with DCT scaling into a box. For orientations 5–8 the box must have its sides swapped, because the stored picture is turned a quarter turn relative to what is shown. Before that, the EXIF thumbnail is tried. I use it only if it has the main picture's shape within 2 %, compared by cross products so no side divides. It must also be at least as large as the wanted size, and the main picture must be no larger than `kMaxPhotoPixels`. Otherwise a letterboxed or tiny embedded preview would be shown instead of the photo.

The cases I have to handle carefully are these. A dangling symlink makes `exists()` false but should read as "not a file" rather than "not found". Non-regular files such as a fifo named .jpg must still be refused without blocking; the removed `isFile` check gives way to `TFileBytes` reporting `NotAFile`. When our JPEG decoder refuses a file, Qt gets a chance before I give up. A "Damaged" answer from Qt then keeps our own detail, and keeps `NoMemory` if that was our real reason. Truncated and too-large stay final and are not retried. Qt still gets the size pre-check and the allocation limit. Scaling reinterprets the pixels as RGB32, because Qt's smooth area averaging is much faster there.

Elsewhere, the header has to describe the module and declare `IsPhotoFileName` and `PhotoNameFilters` for .jpg, .jpeg, .heic and .heif in any case. The shared `TPhotoStatus`/`TDecodedPicture` types live in their own header. `DecodeJpeg` has to take a target box, which probably needs a look at its current signature. The libheif decoder is a new unit, and the build must link libexif and libheif. Callers of `LoadThumbnail` need to move to the new result-returning call.

Tests should cover all eight orientations from a quadrant-coloured picture. The full load should come back at the upright size with each quadrant's colour in place. The thumbnail at 130×130 should come back at 130×87, both from the main picture and from an embedded EXIF thumbnail. The existing refusals (fifo, empty, non-photo) should keep throwing.